In the goods window, the checks and the saved file can disagree with what the table shows. The cause is a table left sorted, say by name descending: an edit that is written at once keeps its row where it is on screen, yet reading the device's rows re-runs the table's query. The edited row then comes back in a different place. Issues point at the wrong rows and the file lists rows in an order the user never saw. The rows read must follow the table as displayed until the table is selected again.

Today rowsOfModel takes a shortcut. When the model is not dirty, it calls rowsOfStatement, which runs the model's own select statement and reads every row in the model's order without making the model fetch them all. That is fine right after a select. But the goods window's model writes edits at once, so after an edit isDirty() is false again. The edited row keeps its position in the model, while the statement would sort it by its new value. "Not dirty" is therefore not the same as "the statement matches what the table shows", and the shortcut silently reorders rows.

What I need is a model that knows whether it is still in step with its last select. I'll give the goods window a GoodsTableModel subclass that exposes inStepWithSelect(). It is true after a select and false once an edit is written. rowsOfModel then uses the statement only for such a model, when it is in step and not dirty. Anything else, including a plain QSqlTableModel, is read from the model itself. Trying to predict where a written row ought to land would be harder and would still not match the view, so I won't do that. The cost is a full fetch of the model in the out-of-step case, and that only happens after an edit. The window has to construct the new model. Its toolbar actions also commit an open cell editor before they read the table.

The test pins this down. It uses 600 rows sorted by name descending, with OnFieldChange set, and renames the first row to "a", a name the statement would put last. The edit must leave the model not dirty. The rows read must not come from the statement, must still number 600, and must have "a" first with the original intcode. After a fresh select, the statement is used again and "a" is the last row.